After a fetch that an ODBC 3 driver does into a row array the manager does not hold, the manager widens wide-bound columns. To size that pass it asks the driver for the row array size, the rows-fetched pointer and the row-status pointer, and it does this after the fetch. Some drivers drop the diagnostic records of their last call on any call, and these attribute reads count. The application then loses the warnings its fetch produced. The widening should still be bounded correctly, and the fetch's records should stay readable afterwards.

Today `_zolandm_boundcol_widen_fetched` does everything after the driver's fetch returns. It looks up SQLGetStmtAttr by width and reads SQL_ATTR_ROW_ARRAY_SIZE, taking it as the size only when it is greater than zero and otherwise keeping `stmt->rowset_size`. It then reads SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR, nulling either pointer if its read fails, and restores `last_rc`. Last, it computes the row count as the smaller of `*fetched` and the size, clamps it to INT64_MAX, and hands it to `_zolandm_boundcol_widen_rows`. Restoring `last_rc` keeps the manager's own return code. It does not keep the driver's diagnostic records, and those are what get lost when the driver treats the GetStmtAttr calls as new calls.

The fix is to split the work in two. The attribute reads move before the driver call. Only the dereference of the fetched count and the widening stay after it. The three values are attributes the application set and the fetch does not change, so reading them early gives the same answer. The fetched pointer is stored as a pointer and dereferenced only after the fetch, so it still sees the driver's fresh count. I'll add a small `zolandm_row_layout` struct (size, fetched, status), a function that fills it, and a function that widens from it. The alternative of re-posting diagnostics after the reads would mean copying the driver's records, which the manager does not own. Reading early costs nothing extra.

The callers have to change. `fetch_scroll` should read the layout just before calling the driver, and only when `wide_cols` is non-null, so statements without wide columns make no extra driver calls. After a successful fetch it passes the layout to the widen step. `bulk_operations` with SQL_FETCH_BY_BOOKMARK needs the same treatment, and any other caller of the old function still needs a look. A default-initialized layout has size 0 and null pointers. With a null fetched pointer the row count is the size, so a zero size means no rows are widened. That is harmless, but the layout must really be filled on every path where `wide_cols` is set. Inside the new function the lambda parameter must be renamed away from `out`, since `out` now names the struct.

A test should use a driver stub that clears its diagnostics on any SQLGetStmtAttr call and posts a warning on SQLFetchScroll. After a fetch with wide-bound columns, the application should still read that warning. The test should also check that widening stops at the driver's rows-fetched count when that count is below the array size, that it honours row statuses, and that with no fetched pointer it uses the full array size.